The sources do not follow one layout. Some files use two-space indents and braces on the same line as a function. Trailing comments are padded with varying spaces, and long signatures wrap at a narrower width than elsewhere. The whole tree should share one consistent layout so that diffs stay about behaviour, not whitespace.

In this file the drift is small. The namespace-closing comment has one space before the slashes, and the trailing comment after the decode call has three, while the shared layout uses two. The ReadXmlEntryFile definition breaks its parameters after rootName, even though the line could hold knownKeys as well. Its declaration in the header wraps the same way, so both have to be refilled identically or they will drift apart again. Other files show the same pattern: two-space bodies, K&R braces on main, and hand-aligned comments.

I'm keeping this purely cosmetic. No tokens change, only spacing and line breaks, so NeedsCodePageFallback and ReadXmlEntryFile behave exactly as before, including the refused handling and the UTF-8 fallback check. Doing it as one mechanical sweep across all files beats touching files piecemeal. No new test is needed. The existing suites should simply still build and pass unchanged.